The model loader treats point and line geometry badly in both directions. A mesh that mixes triangles with a few stray points or lines is thrown away whole with a "Skipping mesh" warning, so perfectly good triangles never get drawn. A file with nothing drawable at all (no meshes, only comments, only points or lines, or text the importer cannot make sense of) still "loads" successfully and leaves an empty model behind. Keep the triangles and drop only the faces that aren't triangles, with one warning saying how many were dropped. Make a model with no triangle meshes fail to load with a clear error.

Today the loader decides per mesh. If a mesh contains anything other than triangles, it logs a warning starting with "[W]  [Mesh] Skipping mesh \"", leaves that mesh with a zero VAO and null positions, and attaches nothing to the root. The load still returns 0. testmixed.obj comes in as one mesh and is lost entirely, even though its triangles are fine. A file that yields no meshes, such as nomeshes.obj, also returns 0 with an allocated but empty mMeshes array. Callers then get an invisible model with no sign that anything went wrong.

The real unit of trouble is the face, not the mesh. One "l 1 7" line in an OBJ, or a file cut off mid-face so that its last "f" keeps only two corners, should not cost the user a whole cube. I want the loader to walk each mesh's faces and keep those with three indices. It should count the one-index faces as points and the two-index faces as lines, then rebuild the index buffer from the kept triangles. It should log exactly one warning per file of the form "Dropped N faces of \"path\" that are not triangles (points: P, lines: L); only triangles are drawn". The counts need to come from the same pass that filters, so the message can't drift from what was actually dropped.

The code suggests another route: have the importer split meshes by primitive type and throw away the point and line pieces. I'd rather not. Splitting turns one logical mesh into several nodes, so the single child the tests expect would no longer hold. Letting the importer remove faces silently also leaves nothing to count for the warning. Filtering faces myself keeps one mesh, one node and one honest message.

After filtering, a model can end up with no triangle mesh at all. That happens when the scene had no meshes, when every mesh was points or lines, or when the importer read the file as empty. The UTF-16 text without a byte-order mark probably falls into that last case. All of these should fail with -1 and log "[E]  [Mesh] Error while loading \"path\": it holds no triangle meshes". The failure path has to unwind whatever was already set up. mMeshes and mTextures go back to null, the root has no children, and the zone allocation count returns to zero. Textures in particular may already have been loaded from a material by the time I find no triangles, so the cleanup order needs a careful look. The function that reports the number of meshes, CountedArraySize, no longer sees the empty-array case.

There are edge cases in the filtering. Quads are triangulated before I see them, which is why the fixture cube plus an extra "f 4 1 5 8" comes out as twelve triangles. Vertices referenced only by dropped faces can stay in the vertex buffer, but every kept index must stay below mNumVertices. The warning must also not fire when nothing is dropped, and must not be logged twice when a file has several meshes.

The tests should pin down both halves. Strayline, cut and testmixed each give one child mesh with 3 × 12 indices, all in range, and a non-zero VAO. Each logs the exact dropped message, with the counts 0/1, 0/1 and 24/18, and exactly one "[W] " line. Nomeshes, comments-only, UTF-16, testline, testpoints and point_cloud each return -1. Each logs the error line, and each leaves no children, null arrays and zero live allocations. New fixtures for the comment-only, UTF-16, stray-line and truncated files go next to the existing quad ones.